The controller window gives no way into the Scenes window, so an operator cannot store or recall scenes from the main window. Add a "Scenes..." button in the lower strip and a Ctrl+E key that open the Scenes window and bring it to the front. The window's keyboard order must stay as designed.

At present the ControllerWindow header declares only the designed controls, with Command2, Text1 and Text2 at the end of the lower strip, and has no member for a scenes dialog. I want a cmdScenes_Click slot that creates the ScenesDialog the first time it is asked for. Every call after that, including the first, shows it, raises it and activates it. That way a second click brings back the same window instead of stacking copies. I keep the pointer in m_scenes, null until first use, and give tests a scenesWindow() accessor. The destructor has to delete it explicitly, before the session it works on goes away, so that a recall still running ends with the window. The dialog probably wants to know where the session connected, so UnitSession needs to remember its host and port.

The button goes at 520,512, under Command2, with Qt::NoFocus so that Tab skips it. Keyboard users reach it with a window-scoped Ctrl+E shortcut, and its tooltip names that key. Tests should check its geometry, caption, font and accessible name "Scenes".